Image windows are built directly on the whole application object, so their document and view code cannot be used or tested without the full program. Image windows should become document/view windows that reach the program only through a narrow host, and should behave as they do today.

Today `CTeskApp` forward-declares `CImageWindow` as its own class, and `OpenImageWindow` and `OpenLiveWindow` construct it with `*this`. I want that window to be the child frame of a document/view pair. Other files forward-declare it too, so I make `CImageWindow` an alias for `CChildFrame`. That keeps every existing signature compiling without a rename across the tree. The main frame and the database link header must switch their forward declarations the same way, because a plain `class CImageWindow;` would clash with the alias. I could hand the document `CTeskApp&` directly, but that ties it to the whole app again. So the app owns a host object and exposes it through a `DocHost()` accessor.

The host is declared after `m_users` and before `m_frame`. Members are destroyed in reverse order, so the frame, and with it the windows that keep a reference to the host, goes before the host does. The constructor creates the host after the users. Tests should pin down several things:
- A still window gets its title through the document.
- A live window is named after the camera by `OnInitialUpdate`.
- Cancelling a window's close question keeps the program open.
- The active window's view and document commands join the route.